The payload drop points on the map are still drawn through the generic textured 2D icon path. Every other map marker (traffic, home, KMZ markers, waypoints) is moving to the dedicated map icon batch. That leaves drop points in a different layer and batch from the rest of the map overlays, with their own per-icon setup cost. They should go through the same map icon batching as the other markers. Their sizes, centring and clipping stay as they are. Newer drops should still draw over older ones.

Right now drawOrvikDropPoints and drawVoskDropPoints each loop over their clamped count of positions. They call drawIconAt once per point with AnchorCentre, no rotation and view->clipRect, writing into ui->batches.textured2d. The only differences are the image (kOrvikDropImage or kVoskDropImage) and the width, which is iconSize * 0.5f for Orvik and iconSize * 2.5f for Vosk. The rest of the map code is switching from Icons.h to MapBatches.h and the mapIcons batch, so these two loops are the odd ones out.

I could just swap drawIconAt for drawMapIcon here, as the other callers do. But every point shares the same image, size, anchor, depth and clip. So I'll build one MapIconStamp per call with makeMapIconStamp, return early if it isn't ready, and then call stampMapIcon for each position into ui->batches.mapIcons. That resolves the image once, not once per drop. The shared loop goes into a file-local helper in an anonymous namespace, taking the positions, count, image and width, so the two public functions shrink to a clamp and a call. The clamps against kMaxOrvikDropLocations and kMaxVoskDropLocations stay exactly as they are. Positions are iterated oldest first, so later entries land on top at equal depth. That is worth a comment, assuming stampMapIcon keeps submission order.

The include moves from Icons.h to MapBatches.h. I still need to confirm that dropPointOnView and the header's other users don't rely on anything from Icons.h. A test should check three things: a list whose count exceeds its maximum only emits the clamped number of icons into mapIcons, nothing goes into textured2d, and an image that isn't loaded emits nothing.